The menu bar controller tests need trimming for the Linux build. Some cases assert things that cannot fail. The "before install" title check inspects an item the controller was never given. Others cover behaviour the Linux product does not have, chiefly the "Check for Updates…" item, because there is no updater here. Two shortcut-suspension tests are really one scenario split in half. The suite should test only what the Linux menu bar does, with no vacuous assertions and no duplicated setup, while still covering titles, menu contents and shortcut suspension.

The fake status item starts with its title set to "unset". The title matrix test calls updateTitle() before install and then checks that the title is still "unset". That assertion cannot fail. The FakeStatusItem is a local the controller has never seen, so nothing could have written to it. What the call actually proves is that updateTitle() with no installed item returns quietly. I want the test to say exactly that. The call moves ahead of the item's construction, with a comment that there is no item to update and no crash. The sentinel then serves no purpose, so the fake's title can default to an empty string. The install step and the assertion against GetParam().title stay as they are.

In the same matrix, the "paused_badge" case expects " \u2016 \u25CF". The neighbouring cases already cover the badge on its own ("position_hidden_badge") and the paused mark on its own ("paused"). The combined case probably adds little beyond those, so I am dropping it to keep the matrix to distinct states. I need to make sure no remaining case is the only one touching a given branch of the title logic.

The bigger issue is in ItemsPresentOrAbsentByState. The second half sets actions.checkForUpdates to a lambda and expects "Check for Updates…" to be inserted two items before the end. It then fires the item and checks the log. The Linux build has no updater, so this exercises a wiring that never happens in the product. I will remove the callback, the insertion into the expected titles, the invocation and the log check. The expected "waiting" list then differs from "running" only in the header, the "Allow Accessibility…" item and "Resume Brindlow". Because checkForUpdates is left unset, the exact-match comparison of menu titles now also pins down that no update item appears when there is no updater. The comment should say so, because that is a real property of the Linux menu. The shortcut-text checks for "Settings…" (Ctrl+,) and "Quit Brindlow" (Ctrl+Q) stay.

The shortcut tests come next. GlobalShortcutsAreQuietWhileTheMenuIsOpen and AMenuThatNeverReportsClosingGivesTheShortcutsBack each build a controller and open the menu. The second is the natural continuation of the first: after showing that a stale opening's time-out changes nothing, it shows the time-out counting from the latest opening when no close is ever reported. I will fold them into one test named GlobalShortcutsAreQuietWhileTheMenuIsOpenAndComeBackWithoutAClose. It reuses the same bar and keeps the comment that the time-out counts from the latest opening.

The edge case is state carried over from the first half. By the time the second sequence starts, the shortcuts fake has already recorded calls; the assertion on suspendedCalls.size() equal to 2u comes earlier. Any later count assertions in the merged test must account for those calls. I need to re-read the tail of the old second test and adjust any absolute counts. The "advance 20, open again, advance timeout − 1, still suspended" step only depends on timing relative to the last open, so it should hold whatever the first half left behind. I still need to confirm the first half ends with the bar no longer suspended, so the fresh menuWillOpen is a real transition.

Other test files in the suite get the same treatment: redundant or platform-irrelevant cases go, and folded cases move into existing matrices. For this file, the tests should still pin down four things: updateTitle before install does not crash; each snapshot maps to the expected title and look; the Linux menu in the paused, unpermitted state lists exactly the expected items with no update entry; and shortcuts come back after the safety time-out counted from the most recent opening.